When a basket file is expanded in the folder tree, its entries appear as child nodes. There is no way to remove one of those listed entries from the tree so that the file on disk is rewritten and the tree stays in step with it. The user wants to pick an entry under a basket file's node and have that entry removed from the file. The listing under the node should then show exactly what the file holds now, and each icon should still match its entry's kind, including the missing-file icon.

Today LoadBasketFile fills in the children of a basket file's node. Each child gets the key "[<node text>]" + entry and the entry as text. Its image is 'k' plus FileListIconIndex of the extension, or "k28" when the size column reads "0". RemoveBasketFileEntry already rewrites the file by path and returns how many entries it removed, or a negative value on failure, with a prompt explaining why. Nothing ties that removal to a node in the tree, so the listed children would go stale. I'll move the node-building code into a helper, addEntryNode, so loading and relisting produce identical keys and images.

The new function takes the entry node. Its parent's key is the basket file path. If the entry node is unknown, has no parent, or the parent's key is not a basket file by IsBasketFile, the function returns -1 without prompting. Otherwise it calls RemoveBasketFileEntry with the node's text and passes a failure straight through. On success it clears the parent's children and lists them again from ReadBasketFile. Rebuilding is better than deleting the one node: the file may hold duplicates or lines that changed underneath us, and the file is the truth. A relisted entry has no size column, so presence comes from FileLenOrZero being greater than zero. I'll do the rebuild under NodeTreeLock, as loading does.

The test should build a basket holding a real text file, a real mp3 and a missing "/gone.txt", all given a placeholder "k0" image. Removing the first entry should return 1 and leave two children. The first child should carry the mp3's text, its prefixed key, and a 'k' image that is neither "k0" nor "k28". The missing entry should show "k28". The file bytes should keep only the remaining lines after the header. The basket's own node and a child of a plain file should both return -1 with no prompts shown.